The test that unplugs the unit during a large HTTP transfer is timing-dependent. It waits until over 1 MiB has reached the client and then unplugs. If the tunnel is fast, the whole response may already be through by then, so the test no longer checks an unplug mid-transfer. The unplug should fire at a fixed point in the data flow instead.

Today unplugMidTransferClosesTheClients sends the GET for /large and polls a.readAll() until more than 1 << 20 bytes have arrived. Only then does it call misbehave(Misdeed::Unplug) on the simulated tunnel. The unplug happens on the test thread after a polling step, so how much of the response has gone out by that moment depends on scheduling and tunnel speed. On a fast run the transfer can be nearly or fully done, and the "closes mid-transfer" case quietly turns into a normal end of transfer.

I'd rather have the simulated tunnel trigger the fault itself, based on a byte count. Before writing the request, I fill in a Sim::NovaTunnelFunction::Faults with misdeed = Misdeed::Unplug and afterBytesToHost = 2 << 20, and set it with setFaults. That way the unit leaves after exactly 2 MiB has gone to the host, whatever the timing. The remaining checks stay the same: both sockets close, and what arrived is a prefix of the expected response. The polling step before the unplug goes away. This relies on f.large being bigger than 2 MiB and on the tunnel function supporting Faults and setFaults, which probably needs a look or an addition in the simulator.